The JSON parser accepts strings and object keys that hold an escaped lone surrogate such as "\udc00". It turns them into bytes that are not valid UTF-8 and stores them in the parsed value. A record built from such input can be saved, but the saved copy can never be read back. Such input should fail to parse, with an ordinary syntax error that says "lone surrogate in hex escape". The error should point at the string that was refused, the same way other syntax errors point at their position.

The value builder that the rapidjson reader drives copies the reader's buffer into the tree as it is, both for a string value in String and for a member name in Key. The reader checks the raw input bytes, but decoding an escape like "\udc00" on its own produces bytes that are not UTF-8. Those bytes end up in a Value. Once written out, that value is a file the reader refuses. So the check belongs in the builder, at the point where text arrives. I'll validate each string and key with is_valid_utf8 from cv_common/text.hpp, which the config code also uses. If the check fails, the handler returns false, which stops the parse. The builder remembers the reason in a flag, just as it does with too_deep.

I'd rather not try to re-scan the input for escape sequences, or flip a reader flag. Validating the decoded result covers every way bad bytes could be produced, and it is cheap.

In parse, the message order becomes: too_deep first, then the new invalid_text flag with "lone surrogate in hex escape", then the reader's code. The existing override for a NUL at the offset stays ahead of them. Position needs some care. When a handler refuses a string, the reader reports its offset at or past the closing quote. So I treat a refused string like the end-of-input case and use lines.before on the offset. I clamp it with std::min against text.size(), so an offset past the end can't index beyond the text. For the ordinary end-of-input case the clamp gives the same result as before, since the offset is at least the size.

Tests should cover a lone low surrogate and a lone high surrogate, each in a value and in a key. They should check the message and that the reported line and column land on the string's closing quote. A valid surrogate pair must still parse. Elsewhere, the CV_API_KEY environment value can be saved into the configuration, so it gets the same UTF-8 check before anything is written.